Files detected as UTF-8 are now saved back as UTF-8, and some start with a UTF-8 byte order mark. That mark belongs only at the very start of a file. Appending to a device or to a non-empty file must never put it mid-file, the same rule UTF-16's header already follows.

Today both save paths copy the caller's WriteOptions and switch the leading mark off when it would not land at offset zero. save_to_device clears it when append is set. append_lines keeps it only when start == 0. The field is called utf16_header, so it is tied to UTF-16, while the encoder is gaining a UTF-8 mode with its own utf8_bom setting. If I keep a UTF-16-only flag, the UTF-8 mark escapes this suppression and an append could write EF BB BF in the middle of a file.

I could add a second flag and repeat the && !append and start == 0 conditions for it. That doubles every gate and makes it easy to miss one later. Instead I rename the field to byte_order_mark, so it means "a mark may be written here" for any encoding. The encoder probably decides which bytes to emit from utf16 versus utf8 and utf8_bom, but I still need to confirm that. The rename also has to reach the WriteOptions definition, encode_lines and the existing tests, such as the UTF-16 case that turns the header off. Tests should pin down three things: appending a UTF-8-with-mark text to a non-empty file adds no mark, a write at start 0 does add one, and UTF-16 output keeps its current behaviour.